The optical-mode test file builds and analyzes a second shaky clip only to check that a crop cap of 2% is respected. The existing no-border test already has a strongly shaken clip with its analysis and transforms, so the extra clip just adds encoding and analysis time to the suite and duplicates setup. I want the cap check to run against the clip the no-border test already uses, for both "optical" and "smooth" modes. The guarantees must stay the same: the crop never exceeds the cap, it is not trivially small, at least 98% of the picture is kept, and no frame shows a border.

Right now the test that checks the automatic crop leaves no border makes a clip from shaky_spec(60), analyzes it, takes transforms_path from the report, renders into a TempDir, and checks that frame_coverage reports kept equal to 1.0 with border_frames above zero. A separate test, TheCapOnTheCropIsNeverExceeded, repeats almost all of that setup. It makes its own clip from shaky_spec(50) with shake 8.0 and shake_angle 0.02, analyzes it again, and then for each of "optical" and "smooth" renders with "max_crop":2. It expects 50 warps, a crop_percent of at most 2.0 and more than 1.0, coverage kept of at least 0.98, and zero border frames.

The only reason that second test needs a clip of its own is to have a shake big enough that the uncapped crop would be well above 2%. The no-border test already works on a clip like that, so the second encode and analysis add cost without adding coverage. I plan to move the capped loop into the end of the no-border test. It will reuse clip, trf and dir there, and I will rename the test so its name covers both claims.

Some details change in the move. The warp count becomes 60u to match the reused clip. The capped renders write to a file of their own, "capped.mp4", so they do not clobber the earlier output in the same TempDir. The shared names need new ones: the capped render becomes capped and its coverage capped_cover, so they do not shadow the r and cover the test already uses. I keep SCOPED_TRACE(mode) so a failure says which mode broke, and I keep the worst_border_px message on the border assertion. The comment about the 10%-or-more crop moves next to the loop.

One thing I still need to check is the shake settings in the no-border test's clip spec. The lower bound of more than 1.0 on crop_percent only means something if the automatic crop for that clip really is far above 2%. If the existing clip shakes less than the old spec's 8.0 and 0.02, the cap would barely bite, and the test could pass while the cap logic did nothing. Given the comment, the existing spec is probably at least as strong, but I will look at it.

After the move, the test should pin down the same things as before, per mode. The cap is an upper bound on the reported crop. The crop stays close to the cap rather than collapsing to zero. At least 98% of the picture survives in every frame. No corner of any output frame samples outside the source.